On the comparison page, a picture cell that cannot show its file says nothing about why. If one file is missing or unreadable, or one declares a picture far too large (a tiny JPEG claiming 65000×65000, or a real 20000×20000 PNG), the user sees an empty cell and cannot tell what went wrong. Such files must also not make memory balloon or freeze the window. Each cell should give its own reason inside its own area, and peak memory should stay flat even with several bad files side by side. Pictures are now read in the background, so the compare tests also need to allow for that.

The still views on the compare page now read their files in the background. When reading fails, the view is meant to show a notice label giving the reason: "无法读取图片" for a file that is missing or cannot be decoded, and "图片太大：W×H 像素" for one that declares too many pixels. The view's own tests cover one view at a time. Nothing yet checks the page, where several of these views sit in a grid and each should report its own failure in the right place.

Because reading is asynchronous, makePage can no longer hand back a page whose pictures are already in place. Tests that check cell contents straight after addItem would race the loader. I'll have makePage call testsupport::waitForPictures after adding its items. I'll only warn on timeout instead of failing, since makePage is a plain helper and cannot use QVERIFY. The new test will use waitForPictures directly, under QVERIFY.

For the test itself I'll build an empty page and add three hostile files. The first is a JPEG from testsupport::jpegDeclaring(65000×65000). The second is testsupport::hugePng(20000), which the gallery tests used to build locally; it has now moved into testsupport along with writeFile, so both test files share one copy. The third is a path that was never written. After waiting, each still view's notice() should start with the matching message. I'm checking with startsWith because the text may go on past the prefix. Each view's "labelNotice" label must also be visible, and its centre, mapped into the page, must lie inside that cell's cellRect. That second check pins down that the notice sits in the cell rather than collapsing somewhere else on the page.

Memory is the other concern. A 65000×65000 RGB image would be gigabytes, so I'll read ru_maxrss from getrusage before adding the items and again at the end, and require growth under 64 MB. ru_maxrss is in kilobytes on Linux, which is why the bound is written as 64 * 1024. Since it is a process-wide peak, earlier tests can only raise the baseline, never make this one fail falsely. I'll include sys/resource.h for it.